If the process is killed partway through a recording, the journal it leaves behind is not reliably usable. A ticket caught halfway into the log can be logged twice on the next run, or its items and payments can show up in the next ticket. A voiding document for a non-fiscal receipt can mark the receipt voided with no record of the document. An item or payment written before its position was saved can be overwritten. The next start should finish whatever the interrupted run left undone, so that every ticket and document is logged exactly once.

Today bSaveTicketOnOpenFile reads the current ticket and builds one log entry from it: the ticket record with its customer blanked when it does not belong to the ticket, then every item slot whose description byte (offset 18) is set, then every payment slot whose name byte is set. It appends that entry to the log and resets itemWritePos and paymentWritePos. After that it writes the header, starts the next ticket, writes it, and zeroes the slots it used. If the process dies after the append, the next run sees the same current ticket and logs it again. If it dies after the next ticket is written but before the slots are zeroed, the old items and payments are still in the frame, and they surface under a ticket whose coo is 0. In that state the code returns at once and never clears them. iSaveOtherDoc has a similar problem: for an "NC" type it marks the current ticket voided before the document reaches the log, so a crash in between leaves a void with no record behind it.

I want every run that is cut short to be finishable from what is on disk, without adding an "in progress" marker to the header. The log already carries the evidence. If the current ticket's full entry is exactly the tail of the log up to logWritePos, then steps (a) and (b) are done and only writing the next ticket and the clearing remain. If the header has not moved yet, the entry is probably just written again at the same log end, which overwrites identical bytes instead of adding a second copy. A header flag would also need its own ordering and a change to the format. Comparing against the log tail needs neither.

So I split the slot handling out of bSaveTicketOnOpenFile. One helper reads both regions and records how far each is in use. Another builds the entry, including the customer blanking. A third zeroes only the slots in use. bSaveTicketOnOpenFile skips the append when bLogEndsWith matches, and in the coo == 0 case it now clears leftover slots instead of returning true straight away. bLogEndsWith must refuse when logWritePos is below LOG_BASE or too close to it to hold the entry, so the read never reaches into the frame.

For other documents I reverse the order. The record is appended first, then the receipt is marked voided, then the header is written. The marking moves into vMarkTicketVoided, which iSetTicketVoided also uses. On recovery, if the file is exactly one other-document entry longer than logWritePos and that entry carries TAG_OTHER_DOC, I take it into the log, move LOG_END, and repeat the void when its type starts with "NC". Repeating the void is harmless, because marking a ticket voided twice gives the same result.

The last case is an item or payment written into its slot while the header still holds the old position. While a ticket is open, I move each write position forward past slots that are already marked. Recovery runs from iInitialProcess only when the file is open and not read-only, so a caller's journal that is only ever read is left alone.

Tests should interrupt after each write of a ticket save, reopen, and check three things: the log holds the entry once, the slots are zero, and the positions are back at their bases. They should do the same between a voiding document's append and its header write, then check that the log end and the void flag are right. Finally, an item slot written past the recorded itemWritePos should end with the position moved beyond it and with no later item overwriting it.